Allocation failure messages currently carry the module name and a line number taken at the place where the allocation text is written. When a helper such as a list or a text field allocates on a caller's behalf, the reported line points into the helper, not at the code that asked for the memory. Allocation tagging should be able to follow a caller's location through helpers so messages point at the real requester. The module's own calls should keep reporting module and line as before.

Today this legacy config reader allocates and frees through the XCALLOC, XSTRDUP and XFREE macros. Each expands to the underlying function with kAllocModule and __LINE__. That works for a direct call, but a line number cannot travel: a helper that took an unsigned line had to be handed __LINE__ explicitly. The extension list code does exactly that when calling attach_ext and passing the line down. The shared allocation header now offers overloads of xmalloc, xcalloc, xreallocarray, xstrdup and xfree that take the module name and a std::source_location defaulted to the call site, and the macros go away. So every caller in this file has to switch to the plain function form.

In this file that means free_entry, the field copy in Reader that duplicates text when it is not already owned, the calloc of a legacy_format_entry in read_encdec, and the loop in legacy_config_free. I pass only kAllocModule and let the default source_location pick up the line where the call stands. That keeps the reported line the same as the macro gave.

None of these calls sit inside a helper working for another caller, so nothing here needs to take a source_location parameter. The ownership split in the field read stays as it is: a joined text is released from its owner, and a text read in place is duplicated. The header still declares the line-taking functions with an unsigned line, and the inline overloads forward to them. I need to check that a call with two string-ish arguments cannot pick the wrong overload.

A test should confirm that a forced allocation failure in read_encdec still names this module and the line of the xcalloc call.